The two-clients test, where two operators store records on one server at the same time, still stores each draw as a bare list that repeats the new expert three times. Draws are now saved as projects with their own numbered records, and nothing checks that two clients saving draws at once get distinct project numbers with no gap or loss. The test should store each draw as a real panel of three different experts. It should then confirm that expert, extraction and project numbers all run without gap or repeat, so concurrent draws cannot clash.

Today `runClient` adds an expert in each round and then builds a `TextTable` by hand. It has `kDrawSize` rows, and every row carries the same new id and name padded with blanks. It hands that table to `StoreDrawList`. The test then checks that the expert column is numbered 1 to `2 * kRounds`, that the selection column is numbered 1 to `2 * kRounds * kDrawSize`, that the two clients were given no id in common, that each expert is stored under its own name, and that each new expert appears exactly `kDrawSize` times among the selections' expert ids. That made sense when a draw was only a batch of `sel_expert` rows. Stored draws now also produce projects, which `LoadProjects` loads into `ProjectTable`. This test stores no project at all, so the numbering of projects under concurrent writers goes unexercised.

The other tests that store draws are moving to a shared helper, `StoreTestDraw` from `Draws.h`. It takes a list of expert ids and a project name, and it returns a `StoredDraw` whose `projectId` is the new project's number. The backends test drops its private `drawOf` and the server-copy test stores two draws through it. I use the same helper here rather than keep a hand-built table. That keeps one way of making a draw across the tests. A panel that names one expert three times is also probably not something a real draw produces, and it might trip checks in the project store.

A panel needs three distinct experts. I make each round's panel the new expert plus `000001` and `000002`. Those two must exist before either thread starts, so the test adds them first with `app->addExpert`. They take the first two numbers, and each client's experts start after them. Both threads then write selection rows naming the same two experts at once. That also exercises shared references, not just fresh records.

The expectations change to match. The experts now number `2 + 2 * kRounds`. The selections stay at `2 * kRounds * kDrawSize`, because the panel has three members and `kDrawSize` is 3. I should keep that coupling in mind, or write the panel size from the constant. `ProjectTable` must number exactly `2 * kRounds`: one project per round per client, none lost or doubled. Each new expert now appears once in selection column 2 instead of `kDrawSize` times. `000001` must appear `2 * kRounds` times, once in every panel. That catches a draw whose fixed members were dropped under contention. `000002` would give the same count, so one check is enough. The log also gathers `projectIds`, so a failing run shows which numbers each client was given.

The summary line should report the experts the clients stored, which means the total minus the two seeded ones. It should also report the project count and the extraction count, so the printed numbers describe the concurrent work and not the setup.

Elsewhere, `Tables.cpp` gains `ReadWithChanges`, which reads several tables in one snapshot, and `LoadAllTables` now calls `LoadProjects`. That is probably what puts `ProjectTable` in `app->state` after the reload this test already does. I still need to check that the reload path, and the change tracking the loader table now keys by table names, covers the project tables. Otherwise the project numbering check would read a stale table.